Prefab add-ins can only carry their component document as escaped JSON text in a "Json" member. That is awkward for large documents such as a character's gait, which already exists as its own file. An add-in should be able to name the document's file instead, either relative to the data root or as an absolute path. The builder should then receive that file's document. A file that is missing or invalid, or an add-in that gives both forms or a non-string name, should skip only that add-in. The log line should name the prefab, the member and the file, and the problem should be counted among the prefab's add-in problems.

Today the prefab loader accepts an add-in only when it is an object with string members "Type" and "Json". The "Json" string must hold a whole JSON document, and its nesting depth is checked before anything is offered to the builders. A missing "Json" makes the add-in unusable, so there is no way to keep a document in its own file. The demo's gait document is the clearest case: it lives beside the prefab as a separate file, and copying it into an escaped string is error-prone and hard to review.

I want a second form, "JsonFile", naming the document's file. A relative path resolves against the data root through the data provider. An absolute path is used as it is. Resolving through the provider matches how the prefab itself is found, which is better than joining strings by hand. I also check the resolved length up front, so that a path that is too long becomes the add-in's problem rather than a report from the provider. When no provider exists, a relative path gets its own explanation. Once read, the file's text goes through the same document check as inline text, with the problem naming what was checked. That way the depth limit applies to both forms alike.

The two forms exclude each other. An add-in that gives both has ambiguous intent, so I skip it with a message saying so rather than picking one. A "JsonFile" that is not a string is "expected a string". A file that cannot be opened reports the reason from the system. A file that opens but does not parse reports the parser's message and offset. Each of these lines starts with the prefab file's path and names the member by index, for example AddInObjects[2].JsonFile. Where a file is involved, the line quotes the resolved path rather than the relative one, so the reader can find the file on disk.

These cases differ in how they are counted, and the test has to pin that down exactly. The four malformed add-ins (missing file, broken file, both members, non-string name) each raise the skipped count. An add-in whose type no builder claims is not skipped. Its line is still one of the prefab's add-in problems, though, so the problem list holds five entries, and its text starts with the first of them. The two good add-ins, one relative and one absolute and both pointing at the same file, must both reach the probe builder. Both must yield the value 7, and both must be reported as usable data.

For the test I build a data root in a temporary folder, with a docs subfolder holding a good and a broken document. I write the prefab file there and start the engine with that root. I register the probe builder and capture the log while loading. I check each expected line exactly, since the wording is what a user sees.

Other code has to follow. The gait tests should show that the demo prefab now reads its gait from its file and matches a direct load. A gait document refused inside a named file should have its member problems prefixed with the file's path. The host program's strict mode probably needs a look too, so that a component document that does not load counts as bad input.